When a folder is opened and a file's rollback journal has to be played without the program being able to tell it is that file's own, the opening keeps copies of the file and its journal first. If the journal turns out to belong to another file, playing it leaves the database damaged. The user is then told where the copies are and has to restore the file by hand.

The opening should itself put the file back as it lay before the rollback, keep the journal aside and refuse with the reason. That damage should also be caught even when a full file check is not requested. A failure that happens before any journal was played should leave no stray copies behind and should not mention any.

Today `m_keptBeforeRollback` is a plain list of copy names, and the constructor appends the copies note whenever that list is non-empty. `openFolder` reads each database's catalogue but only runs `quick_check` when `options.checkFiles` is set. A file wrecked by a foreign journal can therefore pass as sound, or be reported damaged while being left damaged. Copies made for a database whose journal was never reached still survive a failure and appear in the note.

I am replacing the list with a `KeptBeforeRollback` object that records which copies this opening made and which files' journals it actually played. That lets `dropUnplayed` clear the rest. The rest struct gains `keptBefore`, so `openFolder` knows which databases to mark as playing and to check whole. `readCatalogue` folds the catalogue read and the quick check together. On a Damaged failure, it blames the rollback only if the kept copy of the file was sound untouched. A file that was already broken is left alone.

It only records the database and the reason in `m_damagedByRollback` instead of acting on the spot. The connection still holds the file open at that point, so rewriting it has to wait until `close()` in the catch. After that, `putBackAsItLay` builds the refusal to throw. Tests should cover three cases. First, a foreign journal that damages a file: the opening is refused, the file is back byte for byte, and the journal's copy stays. Second, a failure before any play: no copies are left and the message carries no note. Third, a file damaged before the rollback: it is not put back.